Batch runs scatter their end-of-run behaviour across several places today. The run controller carries its own exit code numbers and a log file path in its settings. The connection window keeps a separate table of what each exit code means for the stderr line. The application holds the log lock and the refusal state, and the message sink holds yet another copy of the log path. This makes it easy for them to disagree, for example on which log is locked versus which is written. The log, the exit codes and their stderr line should live in one shared place, owned by the application and used by the run road.

Right now RunSettings carries a logFile path that the frame fills in TakeSettings. It converts the output settings' log name with WideToUtf8 and clears the path if the conversion throws a range_error. The controller rewrites that log after each statement. Its exit codes (2, 5, 7, 8, 9) are constants on RunController. The frame keeps a separate ExitCodeMeaning switch that turns a code into text for the stderr line, including a catch-all for codes above 128 that come from signals. The application meanwhile holds the log lock and the refusal text itself. So the same log is named in at least three places, and the file that gets locked is not necessarily the one the controller writes.

The cause is simply that there is no single owner for "what a batch run does at its ends". The application-side work already gathers that into a BatchRunPolicy, which takes the files, locks and empties the log, writes it, and formats the exit line. The application makes one and hands it out through the window services. So the controller should stop owning a log path and hold a shared_ptr to the policy instead, set through SetBatchPolicy. I considered copying the path out of the policy into RunSettings, which is the shape the code suggests. But that would keep the lock-holder and the writer separate, and it would lose the policy's record of whether a write to the log failed. Sharing the object is the point.

The controller must work even when nobody sets a policy, for example in tests or outside batch mode. So the member defaults to a fresh make_shared policy with no log, and with no taken log every log call writes nothing and succeeds. Batch() returns a reference in both const and non-const forms. I keep the kExit... names on RunController as aliases of the policy's constants, so existing callers and comparisons keep compiling and cannot drift from the policy's values. The class comment should now say that the batch ends follow the policy.

Elsewhere, the frame's TakeSettings passes m_services.BatchPolicy() instead of converting the name, and SetExitCode reports Batch().ExitLine(code). The ExitCodeMeaning table goes away, so the policy has to cover the same cases, including codes above 128. Every place in the controller that wrote m_settings.logFile needs to go through the policy instead. I still need to check each of those call sites. The message sink also switches to the shared policy.

Tests should pin down several things. A default controller with no policy set must run batch statements without touching any file. After SetBatchPolicy, the log the controller writes must be the one the policy took. The aliased exit code constants must equal the policy's. The stderr line for each code, and for a code above 128, must read as it did before.